Three small problems in the HTTP request class. When the session is cleared and the cache folder cannot be emptied, the exception escapes, so the caller sees a failure even though credentials and cookies have already been cleared. The error should be logged and the call should finish normally. Subclasses that build their own bodies or need their own copies cannot reuse the base class's property copying, so they cannot produce a correct copy of their own type. Finally, working out the post length copies the whole body just to read its size, which is wasteful for large uploads.

Today `clearSession` clears the session credentials store, then the session cookies, and then asks the default cache to drop its session-duration responses. If that last call throws an `NSException` (for example, a cache folder that cannot be removed), the exception leaves `clearSession`. The earlier stores are already cleared, so failing the whole call tells the caller nothing useful. I will catch `NSException` around the cache call only and log its name and reason through `NSLog`. Nothing else about the method changes. A test should make the cache clear throw and check two things: `clearSession` returns normally, and the cookies and credentials end up cleared.

`copy()` builds a request with `requestWithURL` and then sets every property inline. It is becoming virtual so subclasses can return their own type. They still need the same property transfer, so I will move the body into a protected helper that takes an already-constructed target. `copy()` will create the request and call it. The order must stay the same: connection settings are copied after the method, because setting the method may turn persistent connections off, and the authentication scheme comes last. A test should copy a subclass and check that method, body, delegate and connection settings carry over.

In `buildPostBody`, the uncompressed branch calls `postBody()` twice just to get a size. That getter probably returns a copy, so the size check copies the whole body. I will take `propertyLock_` and read `postBody_` directly. Before that, I need to confirm that `setPostLength` does not also take `propertyLock_` on a non-recursive lock, because calling it while holding the lock could deadlock. A test should check that `postLength()` equals the body size, and is 0 when there is no body.